The fuzzing helper knows five targets today: levelfile, content, mp3, timeline and save. Two inputs that come from outside the game have no fuzz target and no seed corpus. One is the achievements file the local game service writes, a "percent<TAB>identifier" line per level reached. The other is the kelpmoor2 argument list. Please add "achievements" and "commandline" targets with useful seeds: realistic files and argument lists, plus a few malformed ones the parsers have to skip or refuse. Also, GCC 12 raises a false warning on the byte-append in the selector helper, and that should be quieted.

Right now targetNames() lists five targets. seeds() builds its inputs from saveSeeds() only for "save". Every other target falls into the branch that looks for packs on disk. The achievements file and the command line are short, structured text. Starting those from pack files would give the fuzzer nothing useful, so each needs its own seed generator, the same way save has one.

For achievements I build a file that grows one line at a time over core::Global::levelNames. Each line is "100\t<level>\n", and I emit every prefix as a seed, so the corpus runs from one completed level to all of them. I add hand-written edge cases on top: an empty file, partial percentages, a last line with no newline, a line with no tab, numbers that overflow or are negative or NaN, a control byte inside an identifier, an empty identifier with a blank line, and a CRLF line followed by a duplicate. These are the inputs the reader should skip or read only in part.

For the command line I join the arguments with NUL bytes. I use std::string literals with the s suffix, because a plain const char* would cut off at the first embedded NUL. I also have to split a literal wherever a digit follows \0, as in "\0" "300", or the digits would be read as part of an octal escape. The seeds include the normal runs (help, data plus headless plus frames plus screenshot, window sizes, services, storage, lose-context-after) and the ones that should be refused. Those are a window of 8193x600, fullscreen together with headless, --data with no value, a stray positional argument, and --headless=1. The fuzz harness that actually parses these inputs for the two new targets probably needs its own wiring, and I still need to check that.

Separately, GCC 12 flags a false positive on out.insert in withSelector. I wrap that one call in the KM2_GCC12_QUIET_VECTOR_INSERT_BEGIN and KM2_GCC12_QUIET_END macros from lang/Gcc12Quirks.h. This keeps the warning on everywhere else, which a global flag would not. Other files get the same treatment.

A test should check that targetNames() includes both new names and that seeds() returns a non-empty set for each. For the command line, a seed should keep its embedded NULs intact.